When voxl writes transcript outputs into a folder, it makes the folder with std::filesystem and goes on. It never checks what ends up at that path. A link planted by another user in a shared folder, or a plain file at that name, should be refused or followed only when it is the user's own. The same checks should apply wherever voxl makes an output folder.

Right now write_transcript_outputs calls fs::create_directories on the planned folder unless a held output descriptor is in use, and it only reports an error code. create_directories leaves an existing link or entry at the end of the path as it is. The files are then written into whatever that path resolves to, and nothing confirms the result is a directory that the user meant. check_output_folder contains the same three lines and cmd_grab the same create_directories call with its own error message, so the fix belongs in one shared helper in the files code. The helper should create the directories, follow only the user's own links through follow_own_links, stat the result, and refuse anything that is not a folder.

Here the helper's result is only used for its error, and the path that is kept is discarded. That seems fine, because the later writes go by the plan. Still, it needs a check that those writes do not reopen through a link that was not vetted. The os_error text helper is probably no longer needed in this spot. A test should confirm three refusals: a plain file at the folder's path, a link owned by another user, and a link that leads to a file.